The test sources lay out braces and access specifiers inconsistently. Struct and class definitions put the opening brace on its own line, and `protected:`/`public:`/`private:` are indented by two spaces. I want them written in one house style so the files read alike and diffs stay free of layout noise.

Right now the bank tests open `BankRecord`, `BankTest` and the local `Change` and `Row` structs with the brace on the next line, and indent `protected:` by two spaces. Function bodies such as `SetUp` and the `TEST_F` bodies keep their own-line braces. The other test files follow the same pattern: the factory-program table's `Changes` and `FactoryProgram`, and the dispatcher tests' `TextBuffer` and anonymous `const struct` row tables. So this is a layout rule for type definitions across the suite, not a quirk of one file. I'll put type-definition braces on the same line and set access specifiers flush with the class keyword. Function braces stay where they are.

This is formatting only. Member order, default initialisers like `initialised = false`, and the test logic stay untouched. I also need to leave comments in place, such as the one in `Changes` about the build-time capacity check. Probably the formatter configuration should encode this rule so it doesn't drift back. No test needs to pin anything down: the existing suite should build and pass unchanged.